When the business-vehicle log is saved, the save dialog suggests no useful file name. The user has to type a name every time and gets no hint of what the file holds. The dialog should propose a name built from the period the tracks cover and the car number. That name must be valid on any file system, with no extension, because the chosen format adds its own.

The header declares VehicleLogStartText, which gives a track's start as the log writes it, and the name can come from that. I declare one function beside it that takes the tracks and the car number (CAR_NUMBER). It reads the leading date of each start and keeps the earliest and the latest. A start only counts when its first ten characters form a well-formed day with dashes at positions 4 and 7. So "2024-5-13" is skipped, and so are empty starts. One day appears once. Two days appear joined by "~".

The car number is user text, so I drop control bytes and the characters /\:*?"<>|. I also trim leading and trailing spaces and dots. This keeps "../" from turning into a path, and Windows rejects a trailing dot. With no day and no car number, the name is just "운행기록". The dialog code still needs to call this. A test should cover unordered tracks, a repeated single day, undated tracks, an empty input, a noisy car number and a malformed date.